The canvas's editor bridge has grown into a catch-all. Besides what the canvas itself needs, it forwards every tool action: brush strokes, colour sampling, content-aware move, select subject, gradient drag and fill, and the marquee and lasso commits. Each tool's behaviour therefore lives in two places, and every test double has to override a long list of tool operations just to drive one gesture. The bridge should carry only what the canvas reads and asks for itself. Tools should reach the editor through their own gestures, and tests should be able to substitute those gestures directly.

Today CanvasEditorBridge declares virtual forwarders for beginBrushStroke, applyBrush, endBrushStroke, samplePaintColor, contentAwareMoveSelection, selectSubjectObject, setGradientDrag and applyGradientFill. It also has setMarqueeDragStart, the marquee update, commit and cancel calls, and the three lasso commits. On the read side it exposes gradientDragStartPixel and gradientFillStyle. Each forwarder null-checks editor_ and either calls the view model or a SelectionOps function, or sets a tools() or selection() field. The header comment calls this "everything the canvas reads from and asks of the photo editor". That description is the problem: tool behaviour is routed through a canvas-level interface, so the bridge changes every time a tool changes. The tool gesture descriptors already exist to describe how a tool acts, so those calls belong there.

I'll remove those operations and the two gradient getters from the bridge. The canvas keeps its own needs: the overlays, figure lines for the double-click hit test, clearLayerSelection, addBendPoint, setStatusText, and the marquee readers such as selectionShape and marqueeDragStartNorm. The header comment should say that tools act on the editor through their own gestures. The default gestures will need to call the view model and SelectionOps themselves, and I still need to check that each removed path has a home there, including content-aware move and marquee cancel. I could keep the forwarders and add gestures beside them, but that keeps the duplication this work is meant to end.

The test recorders (RecordingBridge, LassoRecorder) lose their `override`s. Their recording methods become plain members, and a RecordedToolGestures subclass installs gesture descriptors for tests. Those descriptors cast the context's editor back to the recorder, and the subclass's matcher checks that the bridge actually is the recorder. Tests should still confirm that a brush drag records begin, dabs and end in order, that eyedropper samples land at the right pixel, that gradient drag and clear are recorded and produce a fill, and that each lasso mode commits its points under the correct mode.